When a processor takes an exception that no fault hook expects, the exception handler always reports it and then either recovers or panics. Some errors do not need that. A correctable error, or a stray store into the read-only flash PROM, leaves the machine fine to continue. The handler should recognise these and return to the interrupted code.

It must still report the exception when continuing does not help, that is, when the same exception comes straight back. Tests that catch a fault and report it should get their Status register back afterwards, since the report now includes the error state.

At present `exception_handler` checks the vid and fetches the processor's Gpda. If a fault hook is active it throws `FaultTaken`. Otherwise it calls `showfault` and `recover`, so nothing can ever resume. I want a step after the hook check and before the report. It asks the error-state code (`tolerate_error`, given the EPC and the saved RA) whether this error can be continued from, and if so returns 0. Putting it after the hook check keeps hooked code seeing every fault exactly as it does now. I skip the check while `g.mode` says another exception is being handled, because the check reads error state and may itself be what faulted.

The risk is an endless loop: the same instruction may fault again at once and be tolerated every time. A counter or timer would be arbitrary. Instead I keep, per processor, the EPC and Cause of the last exception that was let through. If the next exception matches both, it is reported instead. I clear the record on every entry, so only a back-to-back repeat counts. A hooked fault or a report in between resets it.

The error-state report changes interrupt masks, so it needs to know which processor KAV started on. `kav_mp_init` records that, and I keep it in an atomic because other processors read it. Because that report leaves the error state's Status behind, tests that catch a fault (memtest, the icache tag test, fpu) should switch to a wrapper that restores Status around `show_fault`. The models must also produce these errors: Pelmo latching an invalid address on a PROM store, and the Vexa link read clearing its crossbar bit.

Tests should pin down several things. A single PROM store is tolerated and the handler returns. The same EPC and Cause twice in a row is reported. A nested exception is never tolerated. Hooked code still gets the throw. The caught-fault report leaves SR as it was.